The line settings and framing types (Framing, Parity, LineSettings, LineConfig, characterTimeMs) sit in the serial layer today. Yet the protocol code, the device simulator and the scanner all use them as plain descriptions of the wire, with nothing port-specific about them. Move them to the protocol layer so these users no longer have to depend on serial.

The simulator's FrameReply takes a serial::Framing and branches on serial::Framing::Ascii. It does this once to pick ASCII framing with its LRC damage, and once more to pick printable noise or raw bytes for the garbage prepended to a reply. Its header includes serial/line_settings.hpp only for that type. The simulator models a device on the line and has no real use for the serial port code. The same is true of the scanner's combination table and the device line-settings encoding. Moving the header to protocol/line_settings.hpp fixes the dependency direction everywhere at once, which is better than adding an alias in sim and leaving serial as the owner.

In this file the change is only the qualifier on the parameter and the two comparisons; behaviour is unchanged. The header declaration has to match, and the Exchange code that calls characterTimeMs unqualified also changes to spell out protocol::characterTimeMs. I still need to check any remaining serial:: users and the CMake targets. The existing simulator tests for bad check and garbage should pass as they are. A build without the old header would confirm that nothing still reaches for it.